In the settings window, when a checkbox gets keyboard focus its label turns a pale yellow. That colour looks like a state of the option, not like focus, and can confuse players. Focus should still be visible, but shown on the tick box, with the label text left unchanged.

Each checkbox in caselle gets a stylesheet. The images for the unchecked and checked indicator come from casella0.png and casella1.png, and "QCheckBox:focus" sets the text colour to #fbe7a1. So the focus cue is carried by the words themselves. A tinted label reads as "this option is different", which is the wrong message. I want the cue on the indicator instead. I give "QCheckBox::indicator" a 1px transparent border with a 4px radius. Then "QCheckBox::indicator:focus" only changes the border colour to a translucent white, and I drop the text colour rule.

Keeping the border transparent at rest means the box keeps the same size whether or not it has focus, so nothing shifts when focus moves. It is probably worth checking that the border sits well with the 18px tick images. A test should focus one checkbox, then another, and compare a grab of the second one's label area, away from the box, before and after it takes focus. The pixels should be identical. This relies on Setup exposing the Musica and Parlato checkboxes.